Statement calls that do one request/reply exchange with the host each write their own send, check, receive and trace steps. Their failure traces differ from call to call. Afterwards a caller gets back only a return code, so it cannot tell whether the send or the receive failed. That matters where a call reports a lost link on send under its own state, as the cursor-name requests do. I want one shared exchange for statements that says which step failed, if any, and writes one consistent trace line for it. Each call should still decide which reply outcomes count as acceptable.

Today the transport test fixture's round trip sets the 0xFF end byte and calls SendStmtRequest. If that returns SQL_SUCCESS, it calls VelmAsyncReceive with the chosen reply buffer. Otherwise it returns the send code. SendStmtRequest refuses the request with 08003 when the session is gone and with S1010 when another statement's reply is pending. On a link error it records StmtLnkErr and sets 08S01. Production calls repeat the same pattern by hand. SetCursorName, for example, wraps the send in SendCursorRequest to turn 08S01 into R1001, traces "send failed", and then receives separately. Every caller writes the pattern again and traces in its own words.

The root problem is that one combined return code hides the step that produced it. A SQL_ERROR can come from a refused send or from a class-2 reply. A non-success code can also be a perfectly good reply, such as SQL_SUCCESS_WITH_INFO for a class-1 reply or SQL_NO_DATA_FOUND for class 3. I could keep adding small send-side wrappers like SendCursorRequest, but they only cover the send and leave the receive handling copied in each caller. Reading the error state afterwards to guess the step is no better, because a receive can leave state behind too. So I'll give the statement round trip one entry point. It returns the code together with the step that failed, and the caller names its acceptable outcomes: plain success, success or no data, or anything that is not an error. It also takes the API name for the trace and optional notes to append to the send-failure and receive-failure lines.

One subtle point is that acceptance must not change the code. A class-1 reply yields SQL_SUCCESS_WITH_INFO whether the caller accepts only success or anything not an error. Acceptance only decides whether the receive counts as the failed step and whether a trace line is written. That lets the fixture helper move onto the shared path with "not an error" while still returning exactly what the receive produced. The trace format should be "<api>: send failed<note>" for the send and "<api>: Receive Error=<rc><note>" for the receive. The rc is the numeric return code, so the lines read 1, 100 and -1. When the send fails, no receive is attempted.

Callers then move over. SetCursorName probably keeps its lost-link remapping as a small helper that runs after a send failure, instead of wrapping the send. Other statement calls that send and receive by hand are worth a look for the same change. The surrounding cleanup folds the repeated "set state, maybe trace, return SQL_ERROR" blocks into FailStmt and FailDbc. That cleanup doesn't change behaviour, but it makes the new path read the same way.

The test should go through a table of cases with one probe call per case. The cases are a send refused because a statement is pending (setting lpPendingStmt, then clearing it), a class-0 reply, class 1 under "success" and under "not an error", class 3 under "success" and under "success or no data", and class 2 under "success or no data". For each case it checks the code and the failed step. It also checks that the trace gains exactly one "Probe: " line with the exact text when something failed, and none when the outcome was accepted.